The gateway's config loader handles about thirty numeric settings, each with its own bounds, and its behaviour is not pinned by any test. Reworking it risks quiet regressions. A 64-bit byte limit could be cut to a narrower type. The `KORVANTA_<key>` environment override could stop beating the file. A missing key could lose its default. Operators could see a different error when a file has several problems. I want these behaviours guaranteed and checked, so a mistyped or oversized value in `backend.env` is refused with the same clear message it gives today.

Today each numeric setting goes through `readInt`, which takes a key plus a `qint64` minimum and maximum and writes into a field. The fields do not share one type: `port` is a `quint16`, most counts are `int`, and the byte budgets such as `realtimeQueueBytes` are `qint64`. I want one table of key, bounds and field pointer, read in a single loop. Holding the field as a variant of member pointers keeps each field's real type, so a multi-gigabyte limit is not forced through an `int`. Storing everything as `qint64` and converting afterwards would undo that.

The risk in folding the calls into a table is that the loader's visible behaviour changes without anyone noticing. I want a test in the request-parsing suite that loads real files. It writes `backend.env` into a `QTemporaryDir` and calls `GatewayConfig::load` on it. Every valid body carries a 40-character `JWT_SECRET`, because the secret must be at least 32 characters and would otherwise fail first. The happy path sets `PORT=54321`, `MAX_ROWS=77` and `REALTIME_QUEUE_BYTES=8589934592`. Those values prove a `quint16`, an `int` and a `qint64` field each receive their value intact; the 8 GiB value is above what an `int` holds but within the 64 GiB bound. The same load leaves `DB_POOL_SIZE` out and expects `dbPoolSize` to equal a default-constructed config's value, so a missing key keeps its default.

For the environment, I set `KORVANTA_MAX_ROWS=55` while the file says 77, expect 55, and unset the variable straight after the load so it cannot leak into later cases.

The refusals need care about which error wins, since `load` reports only one. `PORT=70000` must produce "PORT must be a whole number from 1 to 65535". A non-number such as `DB_POOL_SIZE=many` must get the same range wording, "from 1 to 64". Ordering matters too. A bad port with a short secret reports the port. A short secret with a bad `MAX_ROWS` reports the secret. So the port is checked before the secret, and the secret before the other numbers. The table has to keep `PORT` first and the remaining numbers after the secret check, whatever the loop looks like. The last case puts `UNSENT_BYTES_PER_CLIENT=1` ahead of `MAX_ROWS=0` in the file and expects the `MAX_ROWS` message. That pins that "first" means first in the loader's order, not first in the file.

Beyond the loader and this test, the environment-override wording in the config comments probably needs a look so it matches the table. Any setting missed in the table would silently fall back to its default, so I will check the table against the fields in `GatewayConfig` one by one. The test only touches a handful of keys and will not catch an omission.